The dialog-template renderer cannot show a table: there is no way to build a grid with named columns from a template. The proofreading settings now need an editable glossary with columns for wrong form, right form and note. Without a table control, that dialog cannot be laid out.

Right now createControl in this file turns each DialogControl into a Qt widget by kind. A ListBox becomes a list that loses its frame unless the Border style is set. Nothing handles a multi-column grid, yet the proofread settings template now asks for ControlKind::Table and gives its headings as one text split by tabs. I am adding a Table case that builds a QTableWidget. It starts with no rows, and its column count and header labels come from the tab-split text. The vertical header is hidden, the last column stretches, and selection is by rows, so that deleting a row acts on whole entries. It follows the ListBox rule for the Border style.

Packing the headings into the text keeps DialogControl unchanged, so I don't need a new field. Text with no tab gives one column, and empty text probably gives one blank heading. The ControlKind enum must gain Table, and the code that fills and reads the dictionary still needs a look. A test should check the column count and the labels for the glossary headings, and that the table starts with zero rows.